The test helper that waits for the start folder to be loaded and sorted takes both a row count and an expected row, and every caller passes a row that is one less than the count. Spelling out both numbers in each test is redundant and leaves room for the two to drift apart. The helper should state what the tests actually rely on: every neighbour the tests create sorts before the start folder, so once all of them are read the folder is last. It should take only the count, and its comment should say so.

Today the fixture has a static helper, `Sorted(xList, xRows, xRow)`. It reads the list's current index and returns true when the parent of that index has `xRows` rows and the current index sits at row `xRow`. The tests poll it through `QTest::qWaitFor` together with `InSight`, with pairs like 41/40, 401/400, 601/600 and, after scrolling, 401/400 again. Its comment says the folder's `xRows` neighbours, itself included, are read and sorted, "which puts it at row xRow". The comment never explains why that row is where it is.

In every call the row is the count minus one. That holds because the neighbours made through `ShowAmong` and `MakeFolders("Websites/Apple", …)` all sort ahead of the start folder, as the inline comments "all sorted above it" and "sorted above the start folder" say. So the second argument adds no information. It only gives a caller a chance to pass a pair that doesn't match. Also, the real assumption, that the start folder sorts last, is buried in the call sites instead of being stated in one place.

My plan is to rename the helper to `SortedLast`, drop the row parameter, and compare `current.row()` against `xRows - 1`. The new name says what is being checked. I'll rewrite the doc comment to say that the folder and its neighbours, `xRows` in all, are read and sorted, which puts it last because every neighbour the tests make sorts before it. I considered keeping a general helper and adding a thin wrapper, but nothing needs any row other than the last one. A second entry point would just be unused flexibility. Another option is to compute the expected row from the folder names, but that would mean re-implementing the model's sort order inside the test, which is more fragile than writing the assumption down.

Edge cases are few. The count check on the parent's `rowCount` stays as it is, so a partly loaded folder still fails the wait. The row check only passes once the folder has settled at the end. With `xRows` of at least 1 the target row is never negative, and every caller passes 41 or more. If a later test makes a neighbour that sorts after the start folder, this helper no longer fits. The new comment says that directly, so whoever writes that test will see they need a different check instead of tweaking numbers.

The other changes are mechanical. The five call sites in `OpensOnTheStartFolderInSightWithItsWholeName`, `KeepsTheStartFolderInSightWhileItsNeighboursArrive` (two waits) and `StopsFollowingTheStartFolderOnceTheUserScrolls` (two waits) each move to the single-count form with the same totals as before. The `InSight` pairing and the scroll-bar assertions stay the same. Other uses of `Sorted` elsewhere in the project probably don't exist, but I'll grep before renaming.

Nothing new has to be tested, because this refactor keeps each condition exactly the same. The tests should still pin down that the start folder ends up last among all 41, 301, 401 or 601 rows and stays in sight. In the scrolling test they should also check that once 100 more neighbours arrive, the folder has moved to the last row while the scroll bar stays at 0. Running the suite and seeing the same results confirms the helper is equivalent.